Two things can go wrong with the portable installer after files have already been written, and the copy plan never checks for either.

First, an archive with no company name or no product name gives an empty folder name. That makes the parent folder stand in for the product's folder, and the registry step would then open the parent key, and the uninstall record would later delete it.

Second, a desktop or Start Menu shortcut path that is too long only fails once the copy is committed. That leaves an installation that is never registered.

Both problems should be caught while the plan is read, before anything is written, and reported with the key or path they concern.

ReadCopyPlan takes the company and product folder names straight from archive keys. It then builds the install directories, checks each directory and data-file path against its length limit, and adds the groups and subdirectories. If a key is missing, the name is simply an empty string, and nothing stops it. ProductDirectory and JoinPath then probably end up naming the company folder, or the root, as the product's own. Per the header comment, anything that could stop the installation later should be found in ReadCopyPlan, and an empty folder name is exactly that kind of thing. So right after PlanReader is built, and before the directories are derived, I add CheckFolderNames. It fails with a new NoFolderName problem whose subject is the key name, companyKey or productKey, so the message can say which key is missing. Checking in the reader keeps the early-return style of Fail and leaves the caller's switch as the one place that turns problems into messages.

The shortcuts are the other late failure. They are saved after the copy, and a save failure there ends an installation left unregistered. The shortcut paths depend only on the start menu and desktop folders, the company and product names, and the main link name. All of that is known at plan time. InstallFolders therefore needs a desktop slot, and the caller fills it from state.folders[kFolderDesktop]. The link name comes from a plain-text key, kMainLinkNameKey. Rather than rebuilding the shortcut paths here, I call ShortcutPathsFor and FirstOverlongShortcutPath from FinishPaths.h, so that the plan and the later step that actually saves the shortcuts probably agree on what the paths are. Keeping one source for those paths is the main reason not to hand-build them in CopyPlan.

Shortcuts exist only when some entry is the main program, so CheckShortcutPaths returns early unless an entry has mainProgram set. That is why it runs last, after AddGroup and AddSubdirectory have filled plan.entries. Whatever FirstOverlongShortcutPath returns when non-empty becomes the subject of ShortcutTooLong. The caller reports it with the path-too-long lead-in and a shortcut-specific tail. Since the caller may now fail after some earlier files were replaced, its fatal path restores them first. That part is the caller's business, but it depends on these problems being reported.

Edge cases: a missing main link name key is passed through Copied(GetKey(...)). Whether ShortcutPathsFor copes with an empty name still needs a look. Both folder names missing reports the company key, since Fail presumably keeps the first problem. The long-line reformatting around AddSubdirectory, ReadCopyPlan and the dataFiles push changes layout only.

Tests should pin down the following. A missing COMPANY key and a missing PRODUCT key each yield NoFolderName naming that key. An archive with a main program and an overlong desktop or start menu path yields ShortcutTooLong with the offending path. The same long folders with no main-program entry pass. The test fixtures need the new desktop folder slot and a PlanArchive that can omit either name.